Naming an element of the active design does more work than it needs to, and this naming runs for every element during the IFC export. Each time, the cached "0, name.ext, model" text is copied, then checked against the reference bound. The separator and identifier are appended, and the whole name is checked again against the name bound, even though the usual name is far below both limits. I want the usual case to take less work per element, with exactly the same text as today. Names that reach either limit must still be cut exactly as they are now.

Today VNIfcExporter_elementName gets its prefix from VNIfcExporter_referenceName(model, 1023). For a model that is not a reference, that function already keeps the last file name, model name and built text in statics, so the text itself is not rebuilt. It is still copied into a fresh string, though, and handed back through the 1023-unit bound. The caller then appends ':' and the decimal digits of static_cast<int>(element->el.id), which can grow the string again. Last, it runs VNIfcApp_bound(text, 1033), which has to walk the whole name. All of this happens once per element, and for the active design the answer is nearly always the same prefix plus a short number.

The waste is measuring what was already known. The prefix changes only when the file or model name changes, so its length in UTF-16 units can be worked out once, at the moment the cache is rebuilt. I plan to move the caching into a small helper in an anonymous namespace. It returns a struct holding the file, the model name, the text and its unit count (from pw::Utf16Length). VNIfcExporter_referenceName then simply takes that text, so the two paths cannot drift apart. In elementName, for a non-reference model, I check two things: the cached units are within 1023, and units plus one for the colon plus the digit count are within 1033. If both hold, neither bound would cut anything. I can then reserve exactly the final size, append prefix, colon and digits, and return without calling either bound. I also considered making VNIfcApp_bound cheaper, or passing a precomputed length into it. Skipping the work entirely when the answer is known is simpler, and it leaves the bound's behaviour untouched.

Anything outside the fast case falls back to the existing path unchanged. That covers a null or reference model, a prefix over 1023 units, or a name that would pass 1033. This keeps the cutting rules in one place. The digits are formed once with std::to_chars before the branch, and both branches use them. The identifier stays cast to int, as before, so a large id still prints as a negative number. One thing I want to get right is counting the digits as characters written, including a minus sign, since that count decides the branch.

The static cache keeps its present rule. It rebuilds when the text is empty or the file or model name differs from the last one asked. The unit count is refreshed in the same step, so it never describes a stale text. Nothing else should need to change, though callers of VNIfcExporter_referenceName are worth a glance to confirm they only use its returned text.

Tests should pin the boundaries of the fast path against the old results. The existing cases already cover switching between designs and coming back to the first. A model name that brings the prefix to exactly 1023 units must come out whole. One that brings it to 1028 units must be cut to the same 1023-unit prefix. An identifier of 3000000000 with the full-length prefix gives an int with a minus sign. That makes the name exceed 1033, so the fallback must cut it to the same text the old code gave.